Several sources in the fake player and Media Library code no longer match the project's formatting style. Some lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not produce. A nested ternary's conditions are not aligned. In at least one file, switch case labels sit at the same indentation as the switch. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the Media Library window code, several statements are laid out differently from what the formatter wants. In AddItem, the TVM_INSERTITEMW call that produces the HTREEITEM runs past the line limit on a single line. In AddImage, the LoadImageW call is broken inside its argument list, after IMAGE_BITMAP. The INITCOMMONCONTROLSEX initialiser in Register is too long for one line. In Create, both CreateWindowExW calls wrap their arguments in a way the formatter would not choose. In Expand, the ternary that maps fCmdExpand to TVE_EXPAND, TVE_COLLAPSE or TVE_TOGGLE does not align its conditions, so the first line is ragged compared with the lines below it.

None of this is a bug, and the cause is only drift. The code was probably edited and wrapped by hand, and the formatter was never run afterwards. The other files show the same pattern. In the fake player, the trailing comments are padded with uneven spacing, and the winampMediaLibraryPlugin initialiser is laid out as a hand-built table. In the link subclass procedure, the case labels are not indented inside the switch. In the playlist window, a chained cJsonObject builder is crammed onto two lines. Because the style differs from file to file, every touch produces whitespace noise.

I will run the project's formatter over the affected sources and keep its output exactly as it comes. I will not hand-tune the result. I could fix only the lines that exceed the limit and leave the rest alone. But then the next formatter run would reflow everything else anyway, and the drift would come back. Accepting the formatter's choices throughout, even where they look a little odd, makes the result reproducible. Examples are breaking after the equals sign for sTree, or padding NAVITEM_EXPAND so the question marks line up. The same applies to breaking right after static_cast<HBITMAP>( so the whole LoadImageW call fits on one continuation line.

The edge cases are about meaning, not layout. Each call must keep the same arguments in the same order. That includes the window sizes 100, 110, 900, 640 and the tree's 0, 0, kTreeWidth, 600. It also includes the style flags and the reinterpret_cast of kTreeId to HMENU. The Expand ternary must still test NAVITEM_EXPAND first, then NAVITEM_COLLAPSE, and fall back to TVE_TOGGLE. The initialiser list for the controls struct must still give sizeof controls first and then the three ICC flags. No tokens may change, and that is what I should check after formatting.

Nothing else needs to change in logic. The other sources in the same set get the same treatment, so that the whole tree is consistent in one pass. It is probably worth checking that the formatter's configuration is what everyone's editor uses. Otherwise the drift will return.

Tests cannot see whitespace, so the test for this work is that the existing suite builds and passes unchanged. The fake player tests rely on tree insertion, image loading and expansion through these functions. Passing them cannot confirm that the reformatting did not alter any argument. A stronger safeguard would be a formatting check in the build that fails on drift. Whether to add one is a separate decision. For now, I want a clean run of the formatter to leave these files untouched afterwards.